The COFF debug file of a program that uses a unit does not match the code that was built. A routine's function symbol is written where its block starts, not where its code starts. Routines that have no code of their own, such as FORWARD or EXTERNAL headings, also get function records. A unit's interface variable can be described by the program as well as by the unit. A debugger given the file then shows functions at wrong addresses, duplicate functions and duplicate variables. I want every function described once, at its code label, and every variable described once, by the module that defines it.

Right now `Block` calls `EmitCoffFunctionBegin` as soon as it starts, with the program name at level 1 or `Scanner.CurrentIdent` otherwise, and it calls `EmitCoffFunctionEnd` at the end without any condition. So the COFF_FN line is placed before the declarations and before any nested routines are compiled. The function symbol then probably takes the address of whatever comes next, which can be a nested routine's code and not this routine's body. A FORWARD heading goes through `Block` too, with no body, and still produces a begin and an end. That is how TWICE can end up with two function symbols, one of them covering no code of its own.

For the fix, I keep the name and the line where the heading is, and emit the COFF_FN line later, just before `EnterBody`. The line number has to be the heading's line, because `CurrentSourceLineNumber()` has moved on by the time the body starts. So I split the helper: `CoffFunctionHere` captures a small `TCoffFunction` holding the name and line, and an overload of `EmitCoffFunctionBegin` writes it. The old string overload stays as a thin wrapper so other callers still work. I could have reordered the whole of `Block` instead, but that would disturb how nested routines are laid out. Deferring only the debug line changes no code. The end record is written only when `!context.NoBody`, so a block without code (EXTERNAL, FORWARD, ABSOLUTE, an interface heading) leaves no trace.

Variables have a similar problem. `PlaceVariable` emitted `EmitCoffVariable` before `ApplyOption` had run, so whether the entry is external was probably not yet known. I move the emission into a new `DescribeVariable` and call it for each name after the options loop in `VarDeclaration`. It also skips `IsExternal` entries, so the defining module is the only one that describes the variable. For TOTAL that is the unit; whether the program currently sees TOTAL as external through the uses clause still needs a look. The existing conditions stay: a COFF basic type, not dynamic, not E2.

The test needs real addresses to compare against, and those come from the symbol file. The symbol file lists only used labels, so I wrap the FILE assembler handler. On the final pass the wrapper marks every label of the module as referenced and then calls the original handler, and I restore the original afterwards. Compiled modules contain no IFREF blocks, so marking labels should not change the code. Even so, the test checks that the text section equals the ROM bytes, padded to 4.

The test compiles a unit `Cells` with an interface variable and a procedure `Bump`. It then compiles a program with a forward-declared `Twice` that uses the unit, and links the project. It should pin down these things:
- Exactly the functions MAIN, TWICE and BUMP, each described once.
- Each function starting at its `@` label, scoped or not, with its `.bf` beside it and an `.eb` after its start.
- No two functions overlapping.
- Exactly the variables TOTAL and MAIN|COUNT, each once, at their data labels, with type 12.
- Each function's aux record pointing at its zero-line entry in the line table.
- Each line entry lying inside its function's code and matching a build line marker, counted from the function's heading line.
- Every marker inside a function's code being listed under it.

With one statement in each routine and three in the program, that makes five line entries.

One edge case to keep in mind: the program block sits at level 1, so MAIN's COFF_FN now comes after TWICE's code, and MAIN's range must still not overlap it. The no-overlap check covers this.